The choice-list helpers can only fetch the full set of display texts for a managed list. Callers also need to turn a single stored key, such as "psia", into its display text, such as "psi (abs)", and to turn a chosen display text back into its key. Both lookups should go through the same managed lists the main frame already serves. They should return false and leave the output untouched when the list or entry is unknown or there is no main frame. The test fake frame must be able to answer these lookups.

Today the fake frame services used by the sorted-choice-list tests record a GetDisplayVector call and return an empty list, so there is nothing to look up. The sort-services interface gains two virtuals, GetDisplayValue and GetKeyValue, that default to false. The real frame forwards them to the managed side. The free functions append "ListData" to the list name and return false when there is no frame. The fake therefore has to override both and answer from real data, or the new round-trip test has nothing to check.

I am giving the fake a map from list name to an ordered list of (key, display text) pairs. An ordered list of pairs matches how a managed list keeps its order. With it, GetDisplayVector returns the display texts in order instead of an empty list. GetDisplayValue scans for a matching key and GetKeyValue for a matching display text. Each writes out only on a match and returns false otherwise. That keeps the "out unchanged" contract and covers both an unknown list and an unknown entry, since an unknown list yields an empty list. Each override records its call with the list name and argument, so a test can check that the "ListData" suffix reached the frame. While I am in the file I am also reflowing the long RegisterTemporaryFolder line.

The test should pin down several things. Without a frame both lookups are false and out stays "kept". A known key maps to its display text and back again. An unknown key or list leaves out alone. A key such as "psia" is not accepted as a display text. The recorded call reads "GetDisplayValue PressureListData psia".